The Help menu offers only About. There is no way to open the user guide from the program, and F1 does nothing. Help should open the installed guide at the section for the window in front. If the guide is missing, the user should get a clear message instead of nothing happening.

The caption table has entries for every menu item, and the main window's Help menu holds only a separator and About. The layout test expects the menu to start with a Contents entry, and the caption test expects that entry bound to F1. That entry needs a caption pair here: "&Contents" in English and "帮助内容(&C)" in Chinese, so that applyLanguageTexts can relabel it when the language changes. I'm placing the entry in the Cap namespace next to the other menu captions rather than building the text inline in frmMain, because every other action gets its text from this table.

The handler looks for the guide under the base folder. When the file is absent, it tells the user the guide is not installed. Otherwise it opens the guide through an injectable openUrl, with a fragment that UserGuideUrl derives from the front MDI child's objectName. With no active child, the form name is empty; how that maps to a URL depends on UserGuideUrl, which still needs a look. Tests should pin the caption texts and the F1 shortcut, the missing-guide message, and that each form's section id exists in the shipped guide.